The sources no longer match what the project's formatter produces. Wrapping, indentation of continued lines and include order differ from its output, so any formatting check fails and unrelated edits pick up whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In OfferRecovery the declaration of offer from model::FindRecovery(program.working_directory) is split over two lines, although it fits on one under what is probably a 100-column limit. The warning passed to prompter.Ask opens its brace initializer on the call line, which is not the layout the formatter chooses. Other files have the same drift: a ternary inside substr, a long parse_error signature, model::Format calls, a RunProcess call, an mt19937 seed, and the include list where model/planner_options_file.h comes before model/crash_recovery.h. The likely cause is that earlier formatter settings wrapped these differently, or the files were never run through it.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later check expects. A hand-picked layout would just drift again. Only whitespace, line breaks, comment alignment and include order should move. The strings, the FILE WARNING title, the buttons, the icon and all control flow stay the same. No new test is needed. The existing suites and a clean formatter check should confirm that nothing besides layout changed.